Two screen-model tests that drive a real shell are flaky. The prompt-redraw test can pass before the prompt has even appeared, and the less test types its next command while less may still be exiting. Both tests should wait for the real state before asserting.

In ShellPromptWithColoursRedrawsExactly, the readUntil predicate compares text.rfind("me@box:~/w$") against text.find("done-42"). When the prompt has not been printed yet, rfind returns std::string::npos. That is the largest size_t, so it is greater than any position, and the wait finishes at once. The later comparison of redrawnElsewhere against snapshot can then run on a half-drawn screen. I will check the prompt position against npos first and only then compare it with done-42.

In the less test, typing "q" is followed straight away by "echo after-less\n". If less has not left the alternate screen yet, it may swallow those keystrokes, or the recorded slice fed to attached can be wrong. I will wait with readUntil until snapshot().alternateScreen is false before typing the echo. Waiting on model state is better than sleeping, because it is deterministic. The existing checks for after-less then pin the primary-screen outcome.